When the 144 DPI work-area test fails, its message gives only the length of the window's title followed by the rectangles. That does not say which window overflowed, and if opening a window fails, the assertion carries no context at all. Failures should name the window involved, such as the main menu or the about box, so a regression can be traced straight away.

WindowsLieInTheWorkArea loops over five Opened values: the main menu built inline from kMenuTitle, then kMale, kFemale, kPlace and kAbout. For each one it opens the window, asserts the handle is non-null, and checks that the frame lies inside the monitor's work area. On failure it streams TextOf(window).size() and the two rectangles. A title length is a poor identifier, since two windows can share a length and a reader still has to map the number back to a window. The ASSERT_TRUE on the handle reports nothing about which entry broke.

I want to pair each Opened value with a fixed label, "MainMenu", "MaleNames", "FemaleNames", "PlaceNames" and "AboutBox", in a local array of std::pair and iterate with a structured binding. I could print the window's actual title instead, but that depends on the window opening and on its text being readable, and a fixed label also works in the null-handle case. The label goes into both the assert and the expectation messages. This needs string and utility included. The check itself and the set of windows stay the same; only the diagnostics change.